Saving a generated image keeps the image service's whole JSON reply in memory. The picture's Base64 text, tens of megabytes, is then copied out of the reply and decoded into a fresh string, so several full-size buffers live at once. The Base64 decoder should also be able to write its bytes into memory the caller supplies, including the very memory where the text lies, so the reply can be decoded in place. Padded Base64 must be accepted and rejected exactly as it is today, with the same "not base64" failure. Base64url decoding must not change.

Today `decode_symbols` takes the unpadded symbols and builds its own `std::string`, reserving `text.size() / 4 * 3 + 2` and appending one byte per eight bits gathered. `base64_decode` checks the padding inline: the length must be a multiple of four, a trailing `=` counts once, and a `=` in the second-to-last place counts only if the last one is `=` too. It then strips the padding and hands the symbols on. `base64url_decode` passes its text straight through with "not base64url". The only output is a new string, so a caller holding the text inside a larger buffer has to pay for a second allocation the size of the result.

I want `decode_symbols` to write into a `char*` and return how many bytes it wrote. Decoding in place works because output never overtakes input: each four symbols give at most three bytes, and a byte is only written once the symbols that make it have been read. So writing `out[written++]` never touches a symbol the loop has yet to read. I'll state this in the comment, since callers will depend on it. The existing string-returning paths keep their behaviour through a small wrapper, `decode_to_string`. It sizes a zeroed string with the same bound as before, decodes into `out.data()`, and resizes to the count. `base64url_decode` moves onto that wrapper and nothing else about it changes.

The padding check moves into its own `unpadded` helper that answers a `string_view` of the symbols or the failure. The plain decode and the new entry point then share it and cannot drift apart. The "not base64" text becomes one constant, `kNotBase64`, shared by both. I could have left `base64_decode` as it was and given the new function its own copy of the padding logic, but two copies of that check are exactly what goes wrong later.

The edge cases come from where the checks sit. A length of 1 mod 4 is refused before anything is written. But an invalid symbol or nonzero leftover bits are only found after some bytes have already been written. So on failure the caller's buffer, possibly its own text, is partly overwritten. The image saver treats any failure as invalid data and drops the reply, so that is acceptable, but the API has to say so. The caller must also give room for the result. In place, that room is always there. An empty input gives zero bytes, and the wrapper's +2 slack simply shrinks away.

The caller is the generated-image export. It will read the kept reply with a streaming reader instead of `json::from_text` and decode `image.dataBase64` where it stands. That needs a look for the case where an escaped string comes back in scratch memory rather than in the reply. Tests should pin down that the new entry point's output equals `base64_decode` for padded inputs of every remainder, also when `out` is the text's own data. They should also cover the same failures for a bad length, a lone inner `=`, bad symbols and nonzero trailing bits. The export test covering replies with reordered members, escapes, duplicates and trailing garbage exercises the whole path.